The sphere field and the editor behind it cost too much to paint. Every animation tick redraws the whole backdrop, including six large nebula gradients that barely move between frames, and the editor repaints its full background under the meters and the field although that background changes only with size, scale and theme. Stars, particles and the floor grid's rays also do more work per shape than they need to. I want each frame to be much cheaper to paint, while the picture stays pixel for pixel the same at whole and fractional display scales, rounded corners included.

Today, when a background cache is present, drawBackgroundBase draws a cached image of the radial base gradient, clipped to the area at fractional scales. drawNebulae then fills six gradient discs on top, in both paint() and drawBackground(), at the current time. The discs are the expensive part, and they drift only by 0.08 times time inside a sine and cosine, so most ticks move them by well under a pixel. Caching the base alone saves little.

I want the cache to hold the base and the nebulae together as one backdrop, drawn at the time the cache last rendered them. The cache will probably decide when to re-render, so I will expose the drift as nebulaDrift and the worst case between two times as largestNebulaDrift. I will also split the layout out into nebulaeAt, which returns the Nebula structs, and gradientOf, so the cache and the painter compute the same discs. The cache class then needs backdropFor and getNebulaTime, and these still need writing.

Blitting one composited image is not exact everywhere. Where the field's outline covers a pixel only partly, in the rounded corners and, at a fractional scale, along the edges, the direct drawing applies that partial coverage to each layer separately. A flattened image applies it once to the sum. So drawCachedBackdrop draws the image only over the whole-pixel interior and excludes any corner box that a nebula disc reaches; corners that show only the base are exact from the image. The rim strips and those corners are then drawn layer by layer. Every part has to end on whole device pixels, because clip coverages multiply, and that is the job of toPixelEdges. At a whole scale plain integer rectangles are enough. At a fractional scale I use an even-odd path made of the whole rectangle plus the corners, which cuts the corners out. Inside a part, a nebula whose disc lies more than 1.5 pixels beyond every corner of the part is filled as a rectangle instead of a traced ellipse. Extracting cornerBoxes lets touchesRoundedCorner and this code share the boxes.

The remaining costs are small and separate. juce's fillEllipse builds a fresh Path each call, so stars and particles reuse one Path. The grid rays all end on the bottom edge, so they can share a single own-clip instead of one clip each.

The editor should cache its background as an RGB image keyed on size, footer position, scale and theme, and fill from it as a FillType so that only the dirty rectangles get copied. It can also mark itself opaque, and it can exclude the field's guaranteed opaque pixels, which opaqueArea supplies. That area is the inner area less a 1-pixel rim, shaped as a cross that avoids the corner boxes plus one pixel of margin, so partial edges at fractional scales stay outside it. A public drawNebulae(g) overload keeps the steps available for callers that draw under one shared clip.

Tests should compare a cached frame with a plain one and demand zero differing pixels. The cases should cover scales 1, 1.5 and 2, half fade and several sizes, including a large one. Another test should run ticks over a couple of seconds and check that the nebulae are re-rendered once their drift reaches half a pixel, and kept until then.